The album list can only be exported as an HTML document, either from the Export List dialog or from the command line. Users want to save the list as a CSV file, to open it in a spreadsheet or to import it into another catalogue. Picking the target file should work the same way as for HTML, with an existing file confirmed before it is overwritten, and the file should end up with a .csv extension if the user types none.

Today FileDialog::saveHtmlFileName either returns a queued answer from takeAnswer or builds a save-mode QFileDialog. That dialog has HtmlFilter and a default suffix of "html" written directly into it. A CSV save needs the same dialog with only the filter and the suffix different. I could copy the body into a second function, but then the takeAnswer hook and the accept-mode and file-mode settings would live in two places. So I'm moving the body into a private saveDocumentName that takes the filter and suffix as arguments. saveHtmlFileName and a new saveCsvFileName become one-line wrappers around it. The HTML path keeps its exact behaviour.

I'm adding a CsvFilter constant next to the other filters and giving it a second "All Files (*)" entry. The default suffix is added only when the typed name has none, so "list" becomes "list.csv" but "list.txt" stays as it is. The header needs the new declaration and the private helper. PrintListDialog's ExportCsv mode calls saveCsvFileName and then CsvExport::write. Because takeAnswer is tried first, tests can queue a path. A test should check that a queued answer comes back unchanged, and that the CSV dialog, when it actually opens, defaults to the csv suffix.